Name lookup and wildcard matching ignore case only for ASCII letters. Today a Windows path such as "D:\übersicht\ärger.dat" does not find "Übersicht/Ärger.dat" on the host, and "Ä*.TXT" does not match "äpfel.txt". Windows compares names without regard to case for any letter. We want the same: compare character by character after simple Unicode upper-casing, as Windows does. "ß" must stay distinct from "SS", "ä" must stay distinct from "å", and a byte that is not valid UTF-8 must match only itself.

Right now EqualsIgnoreCase demands equal byte lengths and compares byte by byte through AsciiLower, so multi-byte UTF-8 characters compare as raw bytes. Case-insensitive path resolution uses it, and wildcard matching lowers each pattern byte and each name byte the same way. That is why "Ü" and "ü" never meet. The two spellings even have different byte sequences, so a per-byte fold cannot work. The comparison has to step through whole characters.

My plan is a single helper, UpperCharAt. It decodes one UTF-8 character at a byte offset with ICU's U8_NEXT, maps it with u_toupper (the simple one-to-one mapping), and advances the offset. A simple mapping keeps "ß" apart from "SS" and never folds several letters into one. For an ill-formed byte it returns kStrayByteBase plus the byte, where the base is 0x110000, above every code point. It then moves on by exactly one byte, so a stray byte equals only itself and never a real character. U8_NEXT takes an int32 length, so I clamp the length to INT32_MAX. EqualsIgnoreCase keeps a fast path through AsciiLower when both current bytes are below 0x80, and falls back to UpperCharAt otherwise. It succeeds only if both strings run out together. Folding both sides up, or both down, gives the same result for ASCII letters.

The wildcard compiler has to store each literal as an int32 character rather than a char, and skip the remaining bytes of that character. The Literal case in the matcher advances by the decoded length. The header and the doc comments change to match. Tests should cover "Ä*.TXT" against "äpfel.txt", "STRASSE" not matching "straße", "Σ*" against "σς", "ä" not matching "å", stray bytes like "a\xFF" against "A\xFE", and path lookup of "Übersicht/Ärger.dat" written in other cases.